Saving a document from the calculator differs from what the host's own file writing does. The suggested path is prefixed with the Documents folder. The dialog filter carries a Spanish label picked per extension. A folder that does not exist makes the save fail, and failures are not logged. A download with no name gets no sensible default either. Saves should match the host's behaviour.

Today DocumentSaver::offerDocument puts the Documents folder in front of the file name. It builds the filter from QFileInfo's suffix, using filterForExtension's table of Spanish labels ("Archivo JSON", "Planilla Excel", and so on). It writes through writeWholeFile, so a path whose folder is missing fails with os error 2. An empty file name gives no name and no useful filter. Errors reach the calculator's callback but no log.

I want to suggest the bare name, or "archivo" when the name is empty. The extension will be the text after the last dot, lower-cased; a name with no dot counts as its own extension. filterForExtension will return the upper-cased extension as the filter's name. The write will go through HostCommands::writeFileBase64 so that folders on the way are created, and the saver will take an optional Logger to record failures. QtDocumentSource relied on "Archivo JSON" for its open dialog, so it has to spell out that label itself. Tests should cover the bare suggested name, the "JSON" filter name, saving into nested new folders, a folder chosen as the target failing with an os error, and the "archivo"/"ARCHIVO" defaults.